The calibration window is hard to use in two ways. First, it opens at a fixed 900×620 size, which can spill past the edges of a small screen. Other windows in the program are getting the same fix, so this one should behave the same way. Second, the instrument's labels are left as the makers' Latin abbreviations. These are SDV-L, SDV-H, the CRG/MRG register names, and the NRM and HI signal lamps. A Chinese-speaking operator cannot easily tell what each value or lamp means. The window should fit the screen it opens on and explain these labels in Chinese while keeping the original abbreviations.

Today the CalibrationWindow constructor ends its layout with a plain resize(900, 620). On a display shorter or narrower than that, the window opens partly off screen and the bottom row of controls may be hard to reach. The other windows being touched alongside this one now call FitToScreen from widgets/screenfit.h with their old design size. So the consistent move is to call FitToScreen(*this, QSize(900, 620)) and keep 900×620 as the preferred size. I avoid computing an available-geometry clamp inline here, because that would duplicate whatever the shared helper already decides. I'm not adding a scroll area as the programme editor and records window do. The calibration layout is smaller, and fitting the window itself is probably enough. Whether FitToScreen alone keeps the bottom controls reachable on the smallest targets still needs a check on such a screen.

The second problem is vocabulary. The side panel's value form labels rows "SDV-L:" and "SDV-H:", and the register grid uses "CRG-H:", "CRG-L:", "MRG-H:", "MRG-L:" with "Previous" and "Current" column headers. These names should stay, because they match the instrument's documentation and what technicians are used to. So I add Chinese words beside them rather than replace them.

For the form, a third column fits naturally: column 2 of rows 0 and 1, next to each SDV field, gives "标准电位 目标:读值" and "高电位 目标:读值". Row 2, the previous calibration date, is already in Chinese and needs nothing.

For the register grid, I insert a new row 1 under the Previous/Current headers. It holds "增益微调值" in the name column and "校准前"/"校准后" centred under the two value columns. That pushes the four register rows from i + 1 to i + 2. I'll name that index row once inside the loop, so the label, previous_ and current_ widgets can't drift out of line with each other.

To keep the styling in one place, a small helper beside Field builds these caption labels in a muted grey. It takes the text as UTF-8, the same way kNames is converted today. The lamps are different: SignalLamp draws its own short text and has no room for more. A tooltip on w.lamp in BuildPhase, worded by whether the phase is standard or high, explains "NRM" and "HI" without changing its size.

Edge cases to watch: the extra form column widens the side panel, which affects how much space the middle section keeps at the smaller fitted sizes. The grid's header row and the new caption row have no fields, so alignment depends on the Qt::AlignHCenter flags I give them. Nothing in CalibrationSession should notice, because the widgets it writes to (sdv, previous_, current_, date_) are the same objects. Only their grid positions move. I should still check that no code looks widgets up by grid position.

A test should build the window and confirm three things. First, the grid places each CRG/MRG label, previous_ and current_ field on the same row, starting at row 2. Second, each phase lamp carries its tooltip. Third, on a screen smaller than 900×620 the window's geometry stays inside the available area.